The main toolbar has two problems. First, its buttons can be enabled while the menu command they run is disabled. This happens for "Pozycje dokumentów" when no window provides it, and for "Sumuj" before a card file enables it. Clicking such a button then leads nowhere. Each button should be enabled exactly when its menu command can be chosen: with and without a database, and when a card routine switches the command on or off.

Second, the toolbar pictures depend on the desktop icon theme. Where the theme is missing, the fallbacks are unrelated pictures, such as a save icon for printing or an arrow for summing. The pictures should look the same everywhere.

Today `applyGates` enables a toolbar action purely from its own `Gates`: database, rights, card file and availability. The button knows nothing about the menu command it dispatches to. `toolDispatch()` already maps each tooltip to a command name, so the link exists, but only at click time. That is why a button stays lit while its command is greyed out. "Nowy dokument" dispatches to `toolNowy`, which is not a menu command, so it has no target and keeps today's behaviour.

I want to record, when building the toolbar, which menu command each button runs, keyed by the button's name. In `applyGates` the button's own gates stay, and they are also ANDed with `command(target)->isEnabled()`. That alone is not enough: when the target's state changes, the button has to be recomputed. So at the end of `applyGates` for any name, I reapply every button whose target is that name. This cannot loop, because targets are menu command names and never toolbar button names. The lookup is cheap enough to scan every time. One thing still needs a look: whether a card routine calling `setEnabled` directly on, say, `mnuKarSumuj` ends up in `applyGates` through `watchDirectWrites`. Probably it does, and the propagation depends on that. Order at start-up also matters, because a button applied before its target's gates would read a stale state. Reapplying from the target side covers that.

I could also mirror the parent menu's enabled state into the check. But the command's own `isEnabled` is what the gates maintain, and the test decides whether that is sufficient. The test compares each dispatching button with the command's reachability, which means the item and its holding menus must be enabled. It does this at start, after `MenuBaseEnable(false)` and `(true)`, and after `mnuKarSumuj` is switched on and off by hand. It also confirms that `mnuKarSumuj` and `mnuKarPozycje` start disabled, so the check is not trivially true.

For the icons, I'll drop the theme lookup with `QStyle` fallbacks and load bundled SVGs from the resource prefix. Because the fallbacks go away, `toolIcon` no longer needs a style and the call site changes with it. The SVG files must be added to the resources under the matching names, nine of them in the same order as the picture numbers, which stay clamped to 1–9.